With parallel listings on, the scan sends several folder listings to the server together on one connection. Some servers read only the first of the commands sent at once and drop the rest, so their replies never come. The in-flight walk test covers servers that limit connections and servers that cut connections, but not this kind. The scan should still finish cleanly against such a server and give the same files as the one-at-a-time walk, after a short wait and not a long stall. The test should prove it.

The in-flight walk test runs the scan with eight parallel listings through two proxies: one that accepts three connections from an address, and one whose first four connections drop partway. Each run must exit with 0, and judging by the test name, the files must match the one-at-a-time walk. The session can now pipeline the listings of many folders: the STAT for each folder, and any CWD before it, are sent in one go, and the replies are read back. A server that takes only one command per read never answers the rest, so that exchange can only end by timing out. When listAhead sees kTimedOut, it cuts the control connection and turns pipelining off, so later calls send commands one at a time. I want a test that shows a scan recovers from this and loses no folders.

The proxy already has a oneCommandPerRead option, so I add a third "deaf" proxy built with it and put it in the same loop. That gives it the same exit-code check and the same comparison as the other two. Recovery depends on the response timeout expiring. To keep the run short, the generated quarrow.ini also sets Timeout=2 in its Connection section, next to ParallelListings. It goes into every program directory, which is harmless for the other two proxies because they answer promptly. The edge case that matters is that folders left unanswered in the timed-out exchange get no callback. The scan has to list them again on the new connection, or files would be missing. Comparing against the plain walk catches that.

The login structure used by the folder prefetch test gains another member alongside this work. Its aggregate initialiser in FoldersOfFailedConnectionsAreHandedBack needs one more empty brace entry to stay correct, with its meaning unchanged. The assertions in that test stay the same.